The test fixtures still create windows and toasts directly on the X11 display, and they read X11 window state (mapped, focused, bounds) through a `native_window()` accessor on the window object itself. That ties the generic window layer to X11 types. The window layer is being moved behind a window-system abstraction so it no longer depends on X11. The toast tests should follow that move. Each test must keep checking exactly what it checks today: placement, sizing, wrapping, Escape-to-close, focus and corner translucency. The only difference is that X11 details are reached through the window's host instead of through the window.

The toast tests open a `Toast` with `toast->Open(*display_, owner, text, kLongLifetimeMs)`. They then wait on `toast->native_window()->mapped()` and compute click points from `native_window()->bounds()`. The Escape test waits for `native_window()->focused()`. The wrap and stripe tests read bounds the same way, and so does the owner's geometry check in the size test. Every one of these calls assumes the window object hands out an X11 window and was created from a `platform::x11::Display`. That assumption is what is going away.

The shared GUI fixture now builds a window system on top of `display_` and keeps it as `windows_`. `OpenOwner` creates the owner through it. `ScreenPointOf` reaches the X11 window through `NativeWindowOf(window.host())` rather than `native_window()`. The shadow and window-base tests switch the same way. The header for `WindowImplBase` moves from the host directory to a window directory. So `Toast::Open` should take `*windows_` as well, and every `native_window()` use in this file has to become `NativeWindowOf(...->host())`. `Toast` itself presumably gets the matching signature change to `Open`. I still need to check that it builds against the window system and no longer against the display.

I could keep a `native_window()` convenience on `Toast` or on `WindowImplBase` so these tests stay unchanged. But that would put an X11 type straight back into the layer being cleaned up. Routing through the host through a test-side helper keeps the X11 knowledge in the tests and in the X11 host. Anything generic stays on the generic host. That is why `toast->host()->translucent()` in the stripe test stays a plain host call: translucency is a backend-neutral property. The shadow tests apply the same split. `frame_bounds()` stays on the host but now returns a `ScreenRect`, while `shadow_padding()` moves behind the X11-specific view. This file never touches either of those, so only the native-window reads change here.

There are a few edge cases to watch. The stripe test opens a toast with a `nullptr` owner, so nothing in the helper path may assume an owner exists. The lambdas passed to `RunUntil` capture the raw `toast` pointer and call `host()` on it every time they poll. That should be fine, because each wait happens while the toast is known to be alive. The Escape test then polls only the weak flag `alive`, never the toast. The first-paint dispatch via `DispatchEventsCausedSoFar(*display_, loop_)` still takes the raw display, which is correct: event dispatch belongs to the X11 test support, not to the window layer.

The tests should pin down the same behaviour as before, with no loosened assertions. A toast without wrapping is 240 wide and at least 70 tall. Its centre lies within one pixel of the owner's centre. A long Chinese message keeps the same width but grows more than 15 pixels taller, and its content label is still 200 wide. Escape closes the toast once it has focus. The screen grab over the toast bounds still shows readable text and corners that reveal what is behind them. If all of these pass after switching to `windows_` and host-based lookups, the move has preserved the toast's behaviour.